On the text page, asking for a next version of an order, or regenerating one, records the new version but does not reliably get it answered. The tester receives the job store only with a fresh submission, so other paths that send requests may run without it and end with the message that the service is quitting, which is misleading. The tester should always know its store, so that follow-ups and regenerations from the page reach the engine with the conversation so far and finish. When pieces really are missing, the error should say which ones.

Right now the tester gets the log, the text slots and the engines through setPieces, while the job store arrives separately, as an argument to submit or through setStore. NewTextView passes its store into submit, but the page tests only call setPieces, and the follow-up and regenerate paths reach send without a store of their own. A Run without a store probably ends the way a Run ends after its pieces have disappeared, with the "Der Dienst wird beendet." text. That text is meant only for the case where the application shuts down while a request is running, so showing it for a follow-up is wrong.

I will make the store one of the pieces: setPieces takes the store first, submit takes no argument, and send and assignOrderFolder read m_store. This is better than adding a store parameter to followUp and regenerate as well. Every entry point would then need the caller to pass the same pointer, and one forgotten path would bring the bug back. With the store a piece, NewTextView no longer needs a store at all. TextOccasion keeps one for its own order actions, and I narrow its type to JobActions. When send runs without the store, the log or the slots, the Run gets a notReady text naming what is missing, and the request fails with it. It does not claim the service is quitting. The missing-pieces test in the tester tests covers each missing piece, all of them at once, and a follow-up.

In this test file, every setPieces call now passes m_store.get() first. That is the call in init and the calls that build a fresh tester in storedVersions and anotherOrderTakesThePlace. Without this, those testers would start without a store and hit the new not-ready failure.

In nextVersionForm I want to show that the follow-up is really answered. After the "kürzer" wish, versions[1] should be finished with the stubbed answer "A". The engine should have seen two chat-completion requests, and the second one should carry three messages: the first prompt, its answer and the new wish. After regenerating, versions[2] should also be finished, and the request count should be three. The existing checks on context, the regenerated flag, attachments and which version is shown stay as they are.